Every index page is read and decoded again from the file on each visit, even when the index has not changed since it was last read. Searches and cursor walks repeat the same page reads. Pages should be reused from memory while no other writer has touched the index. Memory use must stay bounded, and a change made by another writer must never be served from stale pages.

Today ReadPage checks the page number against header_.total_pages, reads page_size bytes at number × page_size, decodes them, and returns. Nothing is kept, so every descent and every Move step goes back to the file. The header already carries a change counter that other writers raise, and ReadHeader refreshes header_. That gives me a validity stamp. I can keep decoded pages in a map keyed by page number and record the counter and page count they belong to. When a fresh header read shows either value has moved, I drop the whole map. A per-page stamp would need page-level versioning that the format does not have.

When we write the header ourselves, the counter rises through our own hand. Only the exclusive-lock holder writes, so our pages stay current and a write should restamp without clearing. A failed write leaves the file state unknown, so I clear everything then. WritePage stores the page it just wrote. Close clears the map. To bound memory, I clear once the map grows past 4096 entries rather than evicting one by one. Tests should pin down that a counter change by another writer forces a re-read, and that our own writes keep the cache.